The radio model name "TQ8615", the format version, the band plan count and the memory layout numbers are retyped as literals across the dialogs, the report text, the simulator and the identity check. Each copy can drift from the others. They should come from one shared definition, so the band list and model label always agree everywhere.

In FrmEMG::ShowByData the model combo gets a literal "TQ8615". The band combo gets a fixed three-entry list, "Band 0" to "Band 2". FrmModel has the same literals. The band plan tables size their arrays as 3 and check index > 2. The programming run and the simulator each keep their own model and version strings. The plan is to move kModelName and kFormatVersion into a shared memory-map header, next to kBandPlanCount and IsKnownBandPlan. This dialog then uses the constant for the model label and builds the band items in a loop up to kBandPlanCount, so the combo matches the number of band tables.

One thing to watch: a narrow, Latin-1 constant needs QString::fromLatin1. The loop must produce exactly "Band 0" and so on, as before, because shownBandItem() indexes that list. I still need to check that this file can see the constants, probably through an existing include. A test should assert that the combo holds kBandPlanCount items with the same labels and the same model text.